Publishing readings over MQTT is slower than it should be, and it gets in the way of measurement. Throughput stalls periodically while acknowledgements trickle back from the broker. Each reading tends to go out as its own small TCP segment, so the broker does far more reads than needed. The network thread, once woken by a reading, can take the processor from the measurement loop that woke it. I want a steady flow of readings to the broker, fewer segments per batch, and a measurement loop that is not preempted by publishing. Nothing may be lost or reordered.

Today the network thread's `Service` polls the mosquitto socket and calls `mosquitto_loop_read`, then `mosquitto_loop_write` if output is pending, then `mosquitto_loop_misc`. In `Session` each batch is sent message by message through `Send`, including the retained `/last` copy, and the kernel can emit a segment per publish. The thread started in `Start` runs under the default scheduling policy. When it is woken it competes with the measurement loop as an equal.

I suspect the acknowledgement stall comes from Nagle on the broker's side combined with delayed ACK on ours. If the broker holds back a small PUBACK until its previous segment is acknowledged, and our kernel delays that ACK, the in-flight window freezes until the delayed ACK fires. Turning off Nagle is not something we control on the broker, so the fix belongs on our end. After every read I set `TCP_QUICKACK` on the socket. It has to be set again each time, because Linux clears it on its own, so setting it once at connect would not hold. For the batch, I wrap the send loop in `TCP_CORK` and uncork afterwards, only when the batch has more than one reading. A single reading should leave at once rather than wait behind a cork.

One edge case is the early `return false` inside the send loop when `Send` fails. That path skips the uncork. I think this is acceptable, because the session is being torn down and the socket goes with it, but I should confirm that a failed `Send` always ends the connection. For the thread priority I use `SCHED_BATCH` via `pthread_setschedparam` with a zeroed `sched_param`. It needs no privileges, and the scheduler then favours the interactive measurement loop. A real-time policy would do the opposite of what I want. If the call fails, the thread simply runs as before.

Other things change with this. Every acknowledgement makes the client library walk its whole list of unconfirmed messages, so a window of 1000 costs more than it gains. I am lowering the default `Window` in `TPublisherOptions` to 400 and documenting why. The broker-restart test then bounds repeats by `TPublisherOptions().Window` rather than a literal 1000. Payload formatting calls `mktime` per reading in `IsoLocalTime`, so I cache the offset per thread, keyed on day and hour. In the bench, the full-queue memory measurement moves to the front, before other queues have grown the heap.

Tests should pin down that a broker stopped and restarted still loses no reading and keeps the order. Repeats must stay within the window. Timestamps must keep the correct UTC offset across an hour boundary where the offset changes.